Two faults in filter and index expressions give wrong results. A negative number literal written with a leading minus can come out with fewer digits than were typed, so "-12345.678901" may match or compare as a shortened value. Comparing numbers where one side has no value, such as 0/0, treats that side as equal to anything: 0/0 = 5 and 0/0 <= 5 are both true. A signed literal should keep every digit of its text, and a number with no value should equal nothing, so that only "<>" holds for it.

Today the parser builds a signed literal in two steps. It reads the word as an unsigned literal through Word, and ApplySign then sees a NumLit and makes a new TdbExpNumLit from "-" plus the old literal's NodeName(). The fault is that NodeName() is not the typed text. It probably gives a normalised or width-limited form, so the negated literal can lose digits the user wrote. Unsigned literals are built straight from the word and do not have this problem.

I'll join the pending sign to the word before calling Word, but only when the word reads as a number. Then the negative literal is built from the full typed text, like a positive one, and ApplySign only has to wrap other operands in a unary Minus operator. Its NumLit special case goes away. I considered keeping the raw text inside the literal so ApplySign could use it, but joining the text is simpler and uses one path for both signs. The "is this a number" test exists inline in Word as a first-digit-or-dot-digit check. I'll move it into a shared helper, IsNumberWord, because the sign loop needs it too. Word must also accept a leading '-' and check the rest. A plus sign is simply dropped. After the join, sign is reset to 0, so the unbound-operator check that calls FailTargetMissing does not fire for numbers. Cases to check are "-.5", where the dot-and-digit branch applies, and a sign before a non-numeric word, which still goes through ApplySign.

For comparisons, TdbExpOperator::Evaluate currently calls compared(Sign(l - r)). When either side is NaN, l - r is NaN and Sign returns 0, so the comparison is taken as "equal". That is why =, <= and >= are all true against 0/0. I'll compare l and r directly. If either is NaN, the result is true only for eop::NotEqual. Otherwise the result is -1, 1 or 0 from l < r and l > r. Comparing directly also avoids the subtraction. Infinity against infinity still gives 0, the same as before. Sign then has no callers and can go.

Tests should check that a long negative literal such as -12345678901234 keeps all its digits, that -.5 parses as a number, and that a minus before a field name still negates it. They should also check 0/0 against a number and against itself: =, <, <=, > and >= are false and <> is true.